Running out of memory should not make the command abort or print a bare exception class name. It should fail like any other problem: one line on standard error ("omf: out of memory") and exit code 2. The renderers now leave out tables too large for their format and put a notice in their place. When that happens the command must still exit 2, naming the first such table and how many others were dropped, because its output no longer shows everything that was played. If playback has already failed, a later rendering failure should not hide that first problem.

Today `main` catches `std::exception` and prints `e.what()` after "omf: ". For a `std::bad_alloc` that yields an implementation-defined class name rather than a useful message. Anything not derived from `std::exception` escapes `main` and ends the process without the one-line report the header comment promises. `ForFile` has the same weakness: it prefixes the path onto `e.what()`, so an allocation failure while reading a file reads as "path: std::bad_alloc". I want a small `Problem` helper that turns a `bad_alloc` into "out of memory" and otherwise returns `what()`. `ForFile` will use it. In `main` I'll add a dedicated `bad_alloc` handler ahead of the general one and a final catch-all that prints "an unexpected failure", so every exit goes through `kFailure`.

The renderers now return a list of lines for tables they could not show in full. The text renderer's `PartWriter` writes a bracketed notice and collects the line when a layer would take the table's total past `kMaxTableBytes` or the layout reports itself too large. The HTML renderer measures its grid in a similar way. So `RenderTo` and `Render` must stop returning void and pass that list up. The JSON renderer still returns nothing, so its branch returns an empty list. `Render` keeps writing straight into the file or standard output rather than buffering, so a large tree is never held twice. It follows that whatever was written before a failure stays in the file. I'll note that in the comment rather than try to delete a partial file.

The ordering in `RenderCommand` matters. Playback can record a `failure` and break out of the loop, and the tree is still rendered so the user gets what was played. At present, if `Render` then throws, for example a write error or memory exhaustion on a half-built tree, that exception replaces the playback failure. The second problem is quite possibly a consequence of the first, so the first should win. I'll wrap the `Render` call. If `failure` is non-empty, it is rethrown as the `CommandError`; otherwise the render exception's `Problem` text is used. After a successful render, the existing `failure` check still comes first. Omissions are reported only when everything else succeeded.

For omissions, the command reports `omitted.front()` and appends " (and N more)" when there is more than one. This keeps to the single stderr line the exit-code contract describes, while still saying that more than one table was dropped. An alternative would be to treat omissions as warnings and exit 0. I reject that because a script checking the exit code would then accept output that is silently incomplete. The notices in the output explain what is missing, and the non-zero exit says it is missing.

One edge case: with `-` or an empty path, the stream flush check still happens before the omitted list is returned, so a write error on stdout takes precedence over omissions. That seems right. Another: `bad_alloc` raised inside `Render` is caught by my wrapper and becomes a `CommandError("out of memory")`, not the raw class name. `<new>` and `<vector>` need including.

Tests should cover several cases. A rendered table over the limit should produce partial output with the notice, exit 2, and the first omission line on stderr. With two such tables, the message should end in "(and 1 more)". A playback failure followed by a render failure should report the playback message. Injecting a `bad_alloc` should print exactly "omf: out of memory" with exit 2. JSON output should never report omissions.